The main window's folder search does not build with clang 14. It fails where a finished search hands its result back to the window. It should build with that compiler and behave as before. The project's sources should also carry a GPL-3.0-or-later license identifier at the top.

In takePendingSearch, TFormMain unpacks *pendingSearch_ into the structured binding [result, paths]. It then queues a lambda on the event loop that captures result and paths by copy and calls searchFinished with them. Capturing structured bindings in a lambda is only allowed from C++20 onward. Clang 14 does not support it, so this translation unit fails there even though newer compilers accept it. Capturing by reference would not help: the binding names still cannot be captured, and the values must outlive the reset of pendingSearch_ anyway.

My fix is to move the whole pending pair into an ordinary local. I then init-capture it into the lambda by move and pass pending.first and pending.second to searchFinished. This avoids the binding and also drops both copies of the path list. The order is unchanged: the move happens before pendingSearch_.reset(), and the queued call still runs after the job returns. A test should check that a search which completes after the current one still reaches searchFinished with its result and paths. I also add the SPDX header to this file, along with the others.